When the modem hangs up during the main image upload, the run is reported as failed, but nothing records what the system said about the refused writes. I want the port's row and the run's ending to carry the OS error text, so that a failed field run can be diagnosed afterwards.

The end-to-end hang-up test already checks the failure as a user sees it. The step lands on stepJudgeMainUpload, Timer1 stops, and Quit stays enabled. The message box and log keep their fixed texts. The system's reason for the failed write is probably lost somewhere between the port and the form, so this test should pin down that it now survives. The pty hang-up makes the write fail with EIO, so the expected reason is the device name, a colon, and strerror(EIO). I build it from Form().ComPort1().DeviceName(1) and do not hard-code a path.

I check two places. PortNote[1] must equal "COM1 (device): " followed by the system's words. DescribeEnding(Outcome()) must contain "(Failed to put entire block): " followed by the same text. I use find and not equality on the ending, because it also holds the error code and other detail that the lower-level tests cover. The test needs <cerrno> and <cstring>, and the run_record header for DescribeEnding. Unit tests for the port and the form cover the exception's fields separately.